Every place that needs the per-family stamp data reaches straight into the solver's device tables to get it. That covers the AC loaders, the noise routines, resistor and capacitor setup and load, temperature preparation and the tests, all using AnalogSolver().devices.resistors, .capacitors, .inductors, .switches and similar. Each of these call sites is tied to the internal layout of that aggregate, so reorganising where the tables live means editing code all over. We want one accessor per device family that callers use instead. The behaviour must stay exactly the same: same indices, same fallbacks, same numbers.

Today this file's AC helpers fetch per-device stamp entries by indexing into AnalogSolver().devices. AcInductance and InductorRow index the inductors vector. AcLoadCapacitors walks the capacitor list alongside the capacitors vector, and AcLoadResistors does the same with resistors. The coupling lambda in AcLoadCouplings looks up an inductor's effective inductance by position. AcLoadSwitches binds a DeviceSolverTables reference and then indexes switches, voltageSwitches and currentSwitches. Every lookup goes through Entry, which returns a pointer or null. The callers already handle null: InductorRow falls back to nodeCount + position + 1, the coupling lambda falls back to l->value, and the switch stamp uses zero conductance when the resistance is zero.

The problem is coupling, not wrong results. Each consumer knows the field names inside DeviceSolverTables, and the same pattern repeats in the noise code, the resistor and capacitor setup and load routines, the temperature preparation, and the linear-stamp tests. I want a small header, devices/family_entries.h, that exposes one function per family: ResistorEntries, CapacitorEntries, InductorEntries, SwitchEntries, VoltageSwitchEntries, CurrentSwitchEntries and LinearSourceEntries. Each returns a reference to that family's vector. Callers then include this header and never name the aggregate's members.

I could keep passing a DeviceSolverTables reference around and just rename fields, but that still exposes the aggregate. Giving each family its own accessor is the narrowest interface, and it lets the storage move later without touching callers. In AcLoadSwitches I bind three vector references up front in place of the tables reference. That keeps the three loops readable and leaves the stamp lambda unchanged. The accessors must return mutable references, because Entry gives back non-const pointers that the AC code reads through, and the load routines write stamps through them.

One thing stays on the aggregate for now. PrepareLinearElementsAtTemperature still checks AnalogSolver().devices.sized before calling NumberDeviceRows, because there is no per-family accessor for that flag. That is acceptable. The order matters, though. The references are taken before NumberDeviceRows runs, so they must refer to the vectors themselves, which probably get resized in place, and not to copies. Otherwise the sizing would land in a different object than the one PrepareReactive fills. I need to confirm the accessors return references to the live storage and not temporaries.

Edge cases are the same as before. A shorter or empty table still yields null from Entry or fails the size check in SwitchNoise's lambda, so the fallbacks apply. Index alignment is unchanged because the loops still count in list order. In LoadResistorPart and the capacitor loaders, s.devices.resistors and s.devices.capacitors become the accessors too. Those must be the same objects as the state s, which I should verify rather than assume, since s is whatever the surrounding code binds there.

The other consumers need the same edit: the noise file, the netlist setup and load file, the temperature preparation, and the linear-stamp tests, each with the new include. For tests, the existing ones pin the behaviour. The voltage-switch resistance read after OperatingPoint must match through VoltageSwitchEntries()[0]. The temperature-factor test must still see the resistor factors 2.0, 1.01^110 and 1.5, and the capacitor's 1.1 and isLinear values, through the accessors. If they pass unchanged apart from the access path, the accessors alias the real tables.